The simulated console's MJPEG decoder decodes every frame in full, every time. A clip loops, so in a long game run the same JPEG bytes arrive again and again and are decoded from scratch each time. This makes longer runs slower than they need to be. I want the host decoder to reuse frames it has already decoded, within a bounded amount of memory. What the console sees must not change: the same status, the same pixels written and nothing beyond the image. Frames that fail, and frames whose output depends on earlier frames, must decode as they do today.

Today `JpegFrameDecoder::decode` reads the header with TurboJPEG and fills in the result's width and height. It then rejects images above `max_width` or `max_height` as `too_large` and decompresses into `pixels` at `stride_px`. One part of this matters for a cache. The TurboJPEG handle lives across calls, and reading a header loads that frame's tables into it. A frame that leaves out its own quantisation or Huffman tables therefore decodes with whatever an earlier frame left behind. Keying reused pixels on the bytes alone would be wrong for such frames, because the same bytes can give different pixels depending on history.

So I only keep a frame when its pixels plainly cannot depend on that history, and I check this with a small marker walk, `stands_alone`. The frame must be sequential Huffman (SOF0 or SOF1). Any other SOF-range marker returns false, apart from DHT (C4) and DAC (CC). It must have exactly one SOS, whose component count equals the frame's. Every quantisation table the components name must be defined by a DQT, and every DC and AC table the scan names must be defined by a DHT. A frame with no DHT counts tables 0 and 1 as defined, because decode already inserts the standard tables for those frames. After the scan, the entropy-coded data may contain FF 00, restart markers and FF fill bytes, and the first other marker must be EOI. Anything the walk cannot follow returns false, which only costs a full decode. That includes markers without a length, a truncated segment, a table id above 3 and a DHT class above 1. A DQT entry takes 1+64 or 1+128 bytes depending on precision. I considered the simpler rule of keeping only frames that contain a DHT, but it would let in progressive or multi-scan frames and frames that lean on earlier quantisation tables.

Where the lookup goes matters. It comes after the header read, so the handle picks up the frame's tables exactly as a real decode would, and a later abbreviated frame still sees the same state. The key covers the bytes plus the limits (stride, max width, max height). Since only frames that decoded ok under those same limits are kept, a hit cannot be a frame that would now be `too_large`. The lookup can therefore sit before that check. A hit copies `width` pixels per row into `stride_px`-spaced rows and nothing more, then counts into `reused_`. Storing happens only on the ok path, after decompression, so failures are never kept.

Storage and eviction belong to `KeptFrames` in `kept_frames.h`. How it accounts the budget and evicts entries needs a look there. The header gets the owning pointer, a counter, the enabling call and accessors. `MjpegDecoder` turns the store on in its constructor with a 32 MiB budget and exposes the reused count. A 60-second game benchmark should show the effect, since a 30-second run may barely loop.

Tests should pin down several things. A repeated stand-alone frame is answered from the store, with byte-identical output and pixels beyond the width untouched in a wider stride. The same bytes under different limits are decoded, not reused. A failing frame is never counted as reused. Frames that are progressive, have several scans, rely on earlier tables or carry trailing data after the scan are decoded every time. A table-less frame following a kept hit decodes the same as it does without the store.